The expected contents of a saved control set, meaning the controls sections of the sample fs9.cfg settings, are written out twice, word for word. The command tests hold one copy and the set-command tests hold another. If the sample settings change, both copies have to be edited by hand and kept in step, and a missed one makes a test fail or, worse, check the wrong thing. The expected saved set should live in one place, next to the sample settings it is derived from, and every test should use that.

Right now the command tests define their own kSaved string, the controls sections a `save` makes of the pilot's fs9.cfg. The two save cases, saving to set 3 and saving over set 1 while keeping mode 0600, compare the written set against it. The set-command tests have a private kSavedSettings with exactly the same bytes for SaveControlSet and SaveAsNewSet. Both are hand copies of lines from fixtures::kSettings, so nothing ties them to the sample they describe.

I'll move the string into the shared fixtures as an inline const std::string kSavedSettings, placed directly after kSettings with a comment saying it is the saved set of kSettings, each line as it stands. Then I'll delete both local copies and point the tests at fixtures::kSavedSettings. I could have had one test file borrow the other's constant, or built the expected text from kSettings at runtime. Building it would mean writing section-extraction logic inside the tests, and that would mirror the code under test instead of checking it. A literal fixture next to its source keeps the expectation independent and readable. Making it inline in the header avoids duplicate-definition trouble across translation units.

The bytes must carry over exactly: the CRLF endings, the blank line closing each section, including the last one after [JOYSTICK_MAIN.0], and the key order as written. Nothing about the assertions changes. The saved file still has to equal the fixture, the mode checks stay, and kSettings must still be left untouched after a save. Other users of kSaved or the local kSavedSettings probably don't exist beyond these, but I'll grep to be sure before deleting.